When a level load builds the new game layer before the old one is destroyed, the new layer ends up with no ray query. There is only one shared, global view ray, and the departing layer probably deletes it, so view probes for the new world quietly find nothing. Each layer should keep a working ray for as long as it lives. The layer should also depend on a narrower view of its session than the whole game context, so it can be built and tested on its own.

Today the layer keeps its ray query in the global SharedViewRay. The comment on that global says the layer makes it and it is deleted with the layer. The view probe handed to the world targets is a free function, CastSharedViewRay, which reads the global. A level load makes the new layer before releasing the old one, so the old layer's destruction probably deletes or nulls the global after the new layer has already set it. From then on every probe returns false. I want the ray owned per layer, as a unique_ptr member called ViewRay, and the probe as a lambda capturing this that passes ViewRay.get() to a CastViewRay helper. A missing ray still makes the probe return false. Keeping the global and only guarding against the order of the two layers would stay fragile and would still share one ray between layers. The member version needs no cleanup in the destructor.

At the same time the layer's Context becomes a krLayerSession*. That is an interface krGameContext implements, covering what the layer asks for: engine, scene, network receive and flush, replay stepping and similar calls. With that in place, the layer no longer needs the replay headers or direct access to udpServer and udpClient. Forward declarations and the constructor signature have to follow, and the header loses the extern SharedViewRay. In the tests I remove the checks on SharedViewRay. I add a test that builds a replacement layer while the old one still exists and asserts the new layer's ViewRay is non-null.